Every window in the program is identified by a bare string such as "frmRtty" or "frmNRD545". Many panels also repeat that string, a numeric slot and a pointer to a ProgramState "loaded" flag, and these three must all agree with a central registry built by hand. A typo or mismatch compiles fine and only fails when the window is opened at run time. Windows should instead be named by one typed, compiler-checked identity, so that panels and menus cannot drift out of step with the registry.

Right now frmNRD545's constructor passes frmPanel the string "frmNRD545", the slot 38 and &ProgramState::nrd545loaded, next to its traits. frmNRD535 does the same with 19 and nrd535loaded. The Windows registry is a QHash built in a lambda, and each entry there repeats the same name, slot and flag. The menus call openFromMenu and menuWindowAvailable with string literals like "frmUserdefs545", "frmAdvancedDSP" and "frmRtty". The main menu table stores the target window as a QString. Nothing ties these copies together, so a misspelled name only fails at lookup time. A slot or flag that disagrees with the table also goes unnoticed.

I'll key everything on a WindowId enum generated from one windowDecls list. The registry becomes a std::array indexed by the id, and the slot and flag columns disappear from Entry. Lookup by id is then direct, and a missing entry is just a default-constructed Entry in the array, not a compile error. frmPanel will take the id plus traits, and each panel will pass its own windowId constant rather than repeating literals. I'm not keeping a string overload of openFromMenu. Leaving one would just let stringly calls creep back in.

The menu Row's window becomes std::optional<WindowId>, because separators and submenu headers open nothing. Panel comparisons in mainMenuTable can use windowName(id) for now, since that function still receives a QString panel name. I still need to check every openFromMenu and menuWindowAvailable caller, and whatever reads slot or the loaded flag, probably through windowName or a per-id lookup. frmConvertAero had slot 0 and slots 30–31 were unused, so whatever reproduces those numbers must keep them. Tests should pin that each WindowId round-trips through windowName, and that the RTTY entry's enabled state still follows menuWindowAvailable(frmRtty).